The HTZ-710 simulator plays the instrument only toward the main program. It cannot stand in for the device when flashtool runs a firmware upgrade, so the upgrade path can only be tested against real hardware. The simulator should take firmware upgrades from flashtool. It should let a tester choose how many bytes it asks for per block, including sizes that force long frames. It should re-ask for blocks that go unanswered and give up after a while, damage blocks on purpose to check CRC handling, and optionally write the received image to a file for inspection. The help text should say all this.

Today the option parser builds a fixed set of options: seed, records, pictures, dat, live, chunk, pace, fragment, corrupt, hangup-after, verbose and exit-on-eof. It fills SimOptions, whose link settings go to the writer. The description tells users the simulator plays the HTZ-710 hardness tester on a pseudo-terminal, but it says nothing about flashtool or upgrades. Nothing sets up the instrument's boot loader, and nothing can keep a received image.

The boot-loader behaviour itself lives with the instrument. This file only has to expose its knobs and carry them into an UpgradeOptions member on SimOptions, next to the existing LinkOptions. I follow the pattern already here. Bounded integers go through IntOption and readInt, so out-of-range values come back as Invalid with an error, like the other integer options. Plain switches and string values are read with isSet and value after parsing.

The block length runs from 1 up to BootLoader::largestBlockLength rather than a hard-coded number, so the bound stays tied to what the boot loader can handle. Its help notes that above 249 flashtool answers in long frames, and that is exactly the case a tester will want to force. The block timeout runs from 1 to 3600000 milliseconds. The help states the defaults of 256 bytes and 3000 ms. Those defaults must match whatever UpgradeOptions initialises, and since readInt probably leaves the field alone when the option is not given, that is the part still to check.

Corrupting blocks flips one bit per received block, so the image fails its CRC check. The save-firmware path is a QString on SimOptions rather than part of UpgradeOptions, because writing files is the simulator's job and not the boot loader's. Elsewhere, the simulator needs to hand the options to the boot loader and install an image sink that writes through QSaveFile whether or not the image passes the checks. It also needs a watchdog timer that polls only while an upgrade is running, so an idle simulator stays idle. The status line should report the upgrade state as well.

Tests should pin down a few things. A block length of 0 must be rejected, and so must one above largestBlockLength. A block timeout outside 1 to 3600000 must be rejected. When the upgrade options are omitted, the defaults should come through. Passing --corrupt-blocks should set corruptBlocks, and --save-firmware should store the path. The new options must also show up in --help.